This header defines its own fallback set of virtual-key codes, VK_LBUTTON through VK_F1, behind an #ifndef guard. Other code probably carries key codes too, so the values can drift or collide. Key codes should come from one shared definition, so that every consumer agrees on them and gets a fuller set.

Right now the header defines a small subset of VK_* codes only when VK_LBUTTON is not already defined: mouse buttons, back, tab, return, the modifiers, escape, space, the arrows and F1. The guard keys off VK_LBUTTON alone. If some other header defines VK_LBUTTON but not, say, VK_F1, the whole block is skipped and those codes go missing. If the other header defines VK_F1 differently but not VK_LBUTTON, the build emits redefinition warnings. I want a single source of truth, so I'll include ce/keys.h next to ce/types.h and ce/errors.h and drop the local block. I won't add more guards, because patching the fallback only keeps the duplication alive.

The KEYEVENTF_* flags and the keybd_event declaration stay in this header. I still need to confirm that ce/keys.h defines every code the removed block did, with the same values, and that it does not pull this header back in. A compile test should use each of those VK_ names through this header alone and check their values, for example VK_RETURN equals 0x0D.